The configuration test table is hard to read and hard to extend. Every case spells out all eight fields, even though most cases only change the message or one setting. The same long error texts are copied into several cases, and the stop-on-error flag is listed by hand, although it always follows whether any message was logged. A new case costs a screen of boilerplate, and a mistake in a repeated value is easy to miss. The table should be shorter: each case states only what differs from an untouched configuration. Every case must check exactly what it checks today.

Today `Cases()` builds each `ConfigCase` with every member written out: the text, the XML, the expected log, `stop`, `debugLevel`, `scale`, `arena` and `section`. Most entries repeat the same tail: `0`, `1.0f`, the local `arena` constant of `0x800000`, and `{}`. The two error texts are spelled out again in each case that produces them. One is the missing 'size' attribute in 'RessourceArena'. The other is the missing 'level' attribute in 'Debug'. Both carry the `kUpdate` suffix. The cases that matter are buried in this repetition.

Going through the table, the `stop` field always equals "messages is non-empty". The no-file case and the four missing-attribute cases expect `true`. So does the combined-messages case. Every case with an empty log expects `false`. The field is redundant. The test can assert `g_stopOnError` against `!c.messages.empty()`, which also states the rule the reader should learn: any logged message stops the game. I keep the rule in a comment on the struct so the link is explicit.

For the rest I give the members default initializers equal to a configuration that sets nothing: `debugLevel = 0`, `scale = 1.0f`, `arena = 0x800000`, `section = {}`. With those, `ConfigCase` stays an aggregate, since C++14 allows default member initializers in aggregates. Brace initialization can stop after the last field a case cares about. I prefer this to a builder or named setters because the table stays a plain literal and needs no extra helpers. The local `arena` number goes away. In its place I bind the two repeated error strings to locals named `arena` and `debug`, and concatenate them for the case that logs both in order.

Positional initialization has a catch. To set a later field, every earlier one must still be written. The application-section case needs `section`, so it must spell out `1`, `1.0f` and `0x800000` before the element list. The "names in any case" case likewise writes `2, 0.5f, 70000`. The graphics-settings case gives `0, 1.0f, 65536`, and the combined-messages case gives `0, 2.0f`. I check each trimmed case against its old values one by one. That covers the level-only ones: `3` with `15.0f`, `2` in the malformed-XML case, `0, 4.0f` in the unclosed file. Every other case must land on the defaults it used to state. The garbage-bytes string with an embedded `\x00` stays exactly as it is.

The loop in `EveryConfigurationCaseGivesItsMessage` needs only the one assertion changed. The other expectations read the same member names as before. Nothing outside this table uses `ConfigCase`, as far as I can tell, but a quick search before removing `stop` is worthwhile.

The test should still pin down exactly what it did: the log text and order, the stop flag, the debug level, the scale, the arena size and the section elements for every case. The goal is that the same cases pass or fail as before, only written more briefly. If a default were wrong, several cases would start failing together, which makes such a slip obvious rather than silent.